The per-layer evaluation builds each vector's input layer on its own terms. It uses the raw data row when every feature is continuous, and otherwise codes the features into the buffer. Its count of transfer-function evaluations covers only the neurons above the input layer. The other evaluation passes are moving to one shared source of input signals, which also reports the sigmoid evaluations spent on the inputs. This evaluation has to follow. Otherwise it can feed the network different input signals than the standard, full and line passes, and report a different sigmoid count for the same network and data.

In Prepare I currently set `direct` by checking that every `TFeature` has Kind 'c'. Evaluate then uses either `wb.Data[v]` directly or `CodeInputs` into `buf`. BlockOutputs copies `wb.Data[v0 + k]` into the lane buffer when `direct` is set. NeuronsPerVector sums the layer sizes from layer 1 upward. The decision about what the input layer is, and whether it is dense, is therefore made here by a feature scan. The other passes made the same scan on their own. They are now switching to a shared `InputRows` bound to the workbench, plus `InputSigmoidsPerVector` for counting. Keeping my own scan would let this path drift from the rest: the moment the input signals stop being exactly "raw row or coded features", my result and my sigmoid count would differ from theirs.

So PerLayerSetup will hold an `InputRows`, bound in Prepare. `direct` becomes `rows.Dense()` instead of a derived fact, and the sparse first-layer sums are bound only when the rows are not dense, as before. Evaluate takes `prev` from `rows.Row(v, buf)`. BlockOutputs takes its lane rows from `rows.Row(v0 + k, nullptr)`. I could have kept `direct` and re-derived it from features beside the new object. I prefer one authority, because `Dense()` is also what decides whether sparse sums are valid.

The edge case is the null buffer in BlockOutputs. That call only happens on the dense branch, so `Row` must return the stored row without writing to the buffer whenever `Dense()` holds. That is probably its contract, and I want to confirm it. Evaluate still hands over `buf`, whose front part is the input layer, so the coded case keeps writing where it did. NeuronsPerVector starts from `InputSigmoidsPerVector(wb)` instead of 0, and I update its comment to say that it counts the sigmoid inputs and the neurons. The SMLP early return of 0 stays as it is. I also need to check whether anything else in this file reads `wb.Data` as the input layer directly.

A test should check that, for continuous-only data, discrete or symbolic features, and a mix, this per-layer evaluation gives the same outputs, error and classification as the standard pass. It should also check that the sigmoid count added per pass equals the input-sigmoid count plus the neurons above the inputs, times the vector count. The block path and the single-vector path should agree lane by lane, including the zero-padded lanes of a partial block.